The RSA per-padding round-trip test compares decrypted output in a way that sanitizer builds flag when the plaintext buffer is empty, because a null pointer goes to a raw memory comparison. The test should run cleanly under sanitizers for every padding case.

In the per-padding loop of the public-encrypt-then-private-decrypt test, I first assert that the decrypted length `m` equals `c.length`. I then check the bytes with `std::memcmp(plain, data.data(), c.length)`. If a case has a zero length, `data` is probably an empty vector, and `data.data()` can be null. Passing null to `memcmp` is undefined even when the count is zero, so undefined-behaviour checks complain. That is the same pattern I am guarding in `Base64Decode`, where `memcpy` now runs only when `total > 0`.

I could wrap the comparison in a length check. Comparing with `std::equal(data.begin(), data.end(), plain)` is simpler: an empty range needs no pointer dereference, and no extra branch is needed. This compares `data.size()` bytes rather than `c.length`. I still need to confirm that `data` is built with exactly `c.length` bytes, so the check keeps its meaning. That needs `<algorithm>` included. The test should keep exercising each padding, including any zero-length plaintext.